The timestamp check in the JACK driver tests uses its own client to turn a frame into a steady-clock time. It does this by asking libjack for the frame's time from the test's own thread, outside any process cycle. On PipeWire's JACK implementation that answer is not meaningful outside a cycle, so the reference times the test compares against are wrong and the check fails or cannot be trusted there. The conversion should use values taken inside the server's own cycles, so that the check holds on PipeWire as well as on a real JACK server.

Right now ServerClock opens a JACK client named "stamp-check" and never activates it. When steadyTimeOf(frame) is called, it takes the steady clock and jack_get_time() together to get the server-minus-steady offset, then calls jack_frames_to_time on the frame and subtracts the offset. open() only checks that the client handle is non-null. All of this happens on the test thread. libjack's frame clock is only defined relative to the current process cycle, and PipeWire gives nothing sensible from jack_frames_to_time when no cycle of that client is running. That is the cause.

So I'll make the client sample the clock where it is valid. I'll register a process callback and activate the client. In each cycle it records jack_last_frame_time, that frame's time from jack_frames_to_time, and the offset between jack_get_time and the steady clock, all read together. I'll store these in a fixed ring of 1024 cycles, which comes to roughly 20 seconds at normal period sizes. Then steadyTimeOf picks the recorded cycle the frame belongs to: among the seen cycles whose start is at or before the frame and less than one second of samples before it, I take the one with the smallest unsigned difference frame − start. For a cycle later than the frame that difference wraps to a large value, so the one-second bound drops it. I extrapolate from that cycle's start time at the sample rate, and apply that cycle's own offset. I could keep sampling lazily from the test thread with a cycle lock, but PipeWire would still not answer there. A single "latest cycle" value would also go stale for frames the driver stamped earlier, so I keep a history.

The process callback must not block the real-time thread behind the test. It will try_lock the mutex and skip the cycle if the test holds it. Losing one sample is harmless because neighbouring cycles cover it. steadyTimeOf locks normally, since it runs on the test thread. Both functions stop being const: open() now waits, and steadyTimeOf takes the lock.

There are a few edge cases. If no recorded cycle covers the frame, either because it is too old, came before the client started, or falls in a skipped gap more than a second wide, steadyTimeOf returns a default time_point (the epoch). The caller will then see a huge difference rather than a quiet pass, so I should check that the comparisons read that as a failure. open() has to wait until at least one cycle has been recorded (FNext nonzero), using velorin::test::PollUntil, so frames from then on can be converted. If activation fails I close the client and leave it null, so open() reports false. The sample rate is read once at open time. I assume it does not change during the test. The frame arithmetic is unsigned on jack_nframes_t, so wraparound of the frame counter is handled by the same subtraction.

Other code needs a look. Any callers that held a const ServerClock, or called open() on one, need updating. The new std::array needs its header. The callback runs until the client is closed in the destructor, and the client is declared before the mutex and ring, which are destroyed after the destructor body runs, so the order is fine.

The test should then pin down that driver timestamps agree with ServerClock's conversion within the existing tolerance on both JACK and PipeWire. It should also show that an unconvertible frame shows up as a failure rather than passing.